Reading and writing SBML formulas that name reactions or kinetic-law parameters goes wrong in two ways. On import, a formula that names a reaction by its SBML id does not reach the reaction, because the model calls the reaction by its name or default name, not by the file's id. On export to level 2 version 1, global copies of law-local parameters are decided piecemeal while elements are written. The converters' own name check can then disagree with the model's check of its formulas. Formulas should keep their references both ways, and export should decide everything up front.

Today the conversion context keeps a map from a kinetic-law parameter to the id of its global copy. writtenIdOf fills it the first time a formula outside the law names that parameter, and unresolvedNames reads it to decide which names of a formula count as resolved. So the choice of which local parameters become globals, and under what id, happens during the write, one formula at a time. The export plan is meant to settle all of that before any element is written. It now carries a GlobalCopy record (parameter and id), and its names are read the way ExpressionBasedComponent::denotes reads them. Once the plan owns the copies, the context's findGlobalCopyId, noteGlobalCopyId and the globalCopies_ map have no users and should go. Keeping them would leave two sources of truth that can drift. SBMLParameter::exportAttributes taking an optional name, so a copy can carry its own name, points the same way.

The import side needs the opposite lookup. A formula read after the reactions names a reaction by its SBML id. The reaction that was built is known in the model by its name, or by a default name when the file gave none. So I add registerReaction and findReaction on the context, keyed by the id, with an unordered_map next to the local-parameter map. The lookup returns null on a miss so callers can fall back to ordinary resolution. The map borrows the components and does not own them, which is fine because the model outlives the context. emplace keeps the first entry if an id is registered twice. That is probably acceptable, since SBML ids are unique within a model.

Whatever reads reactions still has to call registerReaction, and whatever translates formula names has to consult findReaction. Both need a look. Tests should cover a reaction whose name differs from its id, a reaction with no name, and a formula naming it by id that must resolve after import. For export, a local parameter named in a rule must get exactly one global copy with a stable, unclashing id, and a name the model's check refuses must leave its formula out with a warning.